The diff command opens both ROMs the way an editing session does, decoding every sprite and palette, only to learn which ones differ. That is needless work for a read-only comparison. It should compare the ROMs' stored art directly and report the same sprites and palettes as before.

Today `openRomFor` opens the file, writable or read-only, and checks the copier header, refusing an unknown ROM unless force is given. It then calls `loadAllSprites`. `diffCommand` uses it for both ROMs and compares the decoded `spriteStore` pixels and `rawPalettes`. The decoding is wasted here. The tile format maps every pixel to its bits and back, so two sprites have equal pixels exactly when their tile bytes are equal. I could call `romFile.open` directly from the diff, but then the copier-header check and the force message would be duplicated. Instead I split `openRomFor`: the open-and-check part becomes a function of its own, declared in the header, and `openRomFor` calls it and then loads as before. Its other callers keep their behaviour.

The diff then reads the sprite area and the palette block into heap buffers. It compares each sprite's catalogue range with `memcmp` and reports read failures with the path. The old palette comparison looked at colours 1 to 15 only. The byte version must keep that and also mask off bit 15, which no palette write changes. A test should pin down that a ROM differing only in that bit, or only in colour 0, reports no palette change, and that a ROM with one edited sprite reports only that sprite.